The match-counting helpers (matches without a score across all groups, per group and slice, and per later phase) switch the current phase to read each file, then switch back by hand at the end. If opening a phase fails partway, for instance because a folder is missing, that error goes to the caller and the screen is left on the wrong phase. The counters should always leave the phase the user was on as the open one, on every way out. The counts they return must not change.

Right now each counter saves GroupeCourant in a local, sets GroupeCourant and calls OuvrirGroupe(0) for the phase it reads, then calls a local rouvrir(garde) just before returning. OuvrirGroupe lets its failures pass to the caller. So an exception thrown while the loop in CompterMatchsSansScore walks the groups skips rouvrir entirely, and the phase stays switched. CompterMatchsGroupe also sets GroupeCourant to the target phase before it checks PhaseExiste, and then reopens the saved phase even when it opened nothing.

There is already a scope guard, PhaseGardee in core/PhaseGardee.h, and the classification code uses it. I'll use it here instead of adding try/catch to each function. It restores the saved phase in its destructor. Where a function only needs one phase, a PhaseOuverte(phase) opens that phase and restores the previous one. Inside loops, the new OuvrirPhase(g) replaces the pair of assignment and open. The local rouvrir helper then goes away. The removed PhaseRestauree wrapped its reopen in Etape, so a vanished competition was tolerated. I still need to check that PhaseGardee handles that case the same way, and that rouvrir's callers all move over.

In CompterMatchsGroupe I'll test PhaseExiste(phase) first and return NbMatchsGroupe without opening anything. CompterMatchsSansScoreGroupe still sets CompteurTemp and still checks PhaseExiste(GroupeCourant) after the open, which under the guard is Numero. A test should check that GroupeCourant matches its earlier value after each counter, including when opening a group throws mid-loop. It should also check that a missing phase gives NbMatchsGroupe, and that the totals are the same as before.